Shrinking a polygon that lies against the low end of the 32-bit coordinate range can go wrong. When its narrow arms vanish under the shrink, an inverted corner of the raw offset passes the range end. With the any-angle offset engine, slanted or 45-degree shapes then either fail outright or come back wrong, sometimes as a ring that spans the whole range, when the result should be empty. A shrink depends only on the shape and not on where it sits, so it should give the same result near the range end as at the origin. It should fail only if a real output point cannot be written in 32 bits.

Today OffsetAnyAngleRing builds the raw offset polyline point by point and hands it to ResolveOffsetRing. It returns false when a point of that raw offset leaves the 32-bit range. On a shrink, an inverted corner's join points run outward, away from the ring. Beside a range end they can pass the limit even when the resolved result sits well inside the ring or is empty. So a perfectly writable answer gets refused. The Manhattan path and the sequential side mover are being fixed in other files by clamping in 64 bits. The disabled test for narrow arms at the low end is being re-enabled for all three shapes and each engine, so the any-angle path needs its own fix.

Clamping, as the Manhattan code does, is not right here. Clamping a slanted edge's endpoint changes the edge's direction inside the range, so the coverage changes. What does hold for any angle is that offsetting commutes with translation by a whole integer vector. So I keep the current routine as a private OffsetRingInPlace and try it first. If it fails on a shrink (amount not positive) of a non-empty ring, I take the ring's bounding box in int64 and its midpoint cx, cy, computed as lo plus half the span so nothing overflows. I subtract that from every vertex, offset the moved ring, and add the midpoint back to every output point. A growth is not retried: its real output can sit past the end, and a growth that failed stays failed. The same goes for an empty ring.

There are edge cases on both sides of the move. Moving to the origin does not always fit, since the rounded-up half-span of a ring that spans the whole int32 range is 2^31. I still check each moved coordinate and return false rather than assume it. Moving back can legitimately leave the range, for example when a hole grows as its polygon shrinks past the end. In that case I clear out and return false, so no partial rings leak. If the offset at the origin itself fails, I return false too. The header comment on OffsetAnyAngleRing should say that such a shrink is offset at the origin and moved back, and that false now means a result still leaves the 32-bit range. I need cstdint for int64_t and the INT32 limits.

The tests should pin down that an L with a 45-degree foot and one with an any-angle foot, placed near the minimum of int, shrink by 30 to nothing, exactly as they do at the origin, and never to a ring across the range. The earlier test that a shrink near the range limit still gives a sized result should keep passing.